The progress window's wording, like "now", "in 3 days" and "learning, 3 of 12 verses in", is built as fixed English inside the report code, with plurals made by tacking on an "s". None of it can be translated. I want that wording to be translatable while the report keeps its current meaning.

Today `progressReport` fills `PassageProgress` with finished English: `phaseText` and `nextReviewWords`, with plurals made through `inSome` appending "s". That cannot be translated, and it puts interface wording into the data layer. The report also copies the due rule in a local lambda ("As isDue has it"), so the rule lives in two places. I'll move the rule into the schedule header as `DueAt`, built once for a moment, so it can still test thousands of dates by comparing text. I'll add `waitUntil`, which returns a unit and a count instead of words. `ProgressWindow` then builds every string with `tr()` and gives singular forms their own strings. Making `scheduleDate` take `now` rather than a `Clock` lets callers reuse one moment. Any remaining `GetScheduleDate` callers, probably in the quiz, need updating.

Edge cases come next. A date that cannot be parsed gives Unreadable unless its text already compares as due, and the window then shows the raw `nextReview` text. Minutes are counted between wall-clock readings treated as UTC, so a clock change adds no hour. Days are counted as calendar days. Tests should pin down these cases. A date of 10:00:59 is due at 10:00:00. A wait of 59 minutes reads as minutes and 60 reads as hours, with the same split between hours and days at 24 hours. A DST night must not shift the count. The singular texts and the Unreadable fallback need checks too.